The cloud relay simulator can already hold a frame request's answer back until later polls, or hand it out twice. It cannot give the answer back cut short, which a real relay sometimes does. The cloud link is being reworked to tell whether an answer's check bytes are right and to place a short answer with wrong check bytes against the request it belongs to. That handling needs a repeatable way to be exercised. The simulator's script should be able to name frame requests whose answers come back cut short, each entry serving once, and this should work whether the panel is simulated in-process or connected over TCP.

Today `CloudRelaySim::handle` takes a frame request and checks the script's `lateFrames` and `repeatFrames`, each entry serving once through `takeEntry`. It then goes one of two ways. When a panel is connected on `m_panelSocket`, it remembers the flags for the panel's next frame and writes the request on. `onPanelBytes` later picks the panel's frame out of `m_panelRx` and queues it as a `Held` answer, appending it twice when the answer is a repeat. Otherwise it runs the in-process panel's `receiveFrame`, trims the output, and holds that. A cut-short answer is simply a third flag of the same kind, so I add a `cutFrames` list to the script, take from it the same way, and mention it in the "frame request" log line.

The cut itself has to look like what a relay does, not like corruption. The frame text just stops after some body bytes and is closed with ')'. What is left in the last two byte positions stands as the check bytes, and that is really the answer's own data. I put this in one helper, `cutShort`. It keeps '(' and the hex digits for `cutToBytes` body bytes plus two more bytes, then appends ')'. A frame that is already that short or shorter is returned whole, so a short answer is never padded or broken in some other way. `cutToBytes` defaults to 5, which leaves enough body to keep the first byte, a login's letter among them.

For the TCP panel the cut has to happen when the panel's answer arrives, so it needs its own member, `m_panelAnswerCut`, cleared with `std::exchange` the way the late and repeat flags are. I keep the whole frame and cut a copy, so the log line shows the frame as it is handed out. The `Held` built from the cut frame is the one that gets appended again for a repeat, so a request marked both cut and repeat probably yields the cut answer twice. In the in-process path the cut comes after trimming. If `receiveFrame` ever yields more than one frame, only the start of the joined bytes would survive. That is probably fine, but it is worth a look.

A test should pin the length of a cut answer and that it still opens with '(' and closes with ')'. It should check that an entry in `cutFrames` serves only once, and that a frame no longer than the cut passes through unchanged. On the link side, a test should show that the cut answer is treated as that request's damaged answer and not dropped as someone else's.